Dust repair holds too much memory per listed pixel. Each one carries its index, three float results and a success flag until write-back, and the lists can be large. I want each listed pixel to cost only its index and its three final 16-bit samples, with failed repairs still dropped. Separately, the clear-film term in the repair brings the infrared strength offset into the result. The repair should depend only on the reference level and the neighbourhood's corrected infrared, so its result is the same whatever the offset is.

Right now `repair_job` fills three float spans and a `uint8_t` flag span for its chunk. Then `remove_dust` compacts four arrays with `mask_indices` and converts the floats to samples later, during write-back. That is 17 bytes per listed pixel where 10 would do. I'll have `repair_job` convert each successful result straight into three `uint16_t` slots at `samples[3i..3i+2]` with `u16_row_from_log`. A failure leaves those slots untouched and overwrites the index with a sentinel, `NO_PIXEL` = 0xFFFFFFFF. The index span becomes mutable for this. I could have kept a separate flag array, but that costs a byte per pixel for information the index slot can hold. The sentinel must never be a real index, so the size guard in `remove_dust` tightens from `n > 2^32` to `n >= 2^32`. `mask_indices` becomes an in-place compaction of list and samples that returns the kept count. The write-back after it will need adjusting to take ready-made samples and still respect raise-only.

In `repair_dust_pixel` the clear-film term is currently `ir_gain * ((ir_ref - ir_offset) - ir4)`. The offset should play no part, so the term becomes `ir_gain * (ir_ref - ir4)`. The comment should say that below full strength this leaves the repair short by gain times offset.

The job test should check three things. A failed entry becomes `NO_PIXEL`. Its sample slots keep their prior contents. Successful slots equal `sample_from_log` of `repair_dust_pixel`'s values. A hand-computed test on flat colour, with flat infrared and then with a ring of brighter infrared on the radius-4 disk, should pin the clear-film term and the e1 contribution exactly.